The block classes take and store a pointer to an `NKFParser`, but that object does more than parse: it also writes text and reports warnings. The name misleads readers of every block constructor. The block hierarchy should refer to it as a reader, with consistent naming throughout.

Every block constructor takes an `NKFParser *pParser` and forwards it to its base class. The implementations then call through `m_pParser` for `IsAscii`, `ReadInts`, `ReportWarning` and `GetDeferReferences`, and free helpers like `NKFNextBodyLine` and `NKFReadText80` get it passed in. One comment even describes `WriteBlock` as going through `NKFParser::WriteText`. The type is really the file reader, so I am renaming it to `NKFReader`. The parameter becomes `pReader`, the member becomes `m_pReader`, and the include becomes `nkf/nkf_reader.h`.

In this header that means only the two constructor declarations, for `NKFTransformationResultBlock` and `NKFQuolinTransformationBlock`. A partial rename would not compile, because the declarations must match the definitions and the base class signature. So every block header and source has to move together, along with the base class, the helpers and probably any forward declarations. I am not considering a typedef alias as a bridge, since it would keep both names in circulation. Behaviour must stay identical. The existing parse and round-trip tests should pass unchanged, and a build of all blocks is the real check.